When a report is backed up to a .kor archive and restored on another installation, the people the report refers to are lost. These are the persons named by RFC in its register row, their additional data, and the audit firm their accountant names. They live only in the master database of the installation that made the backup. The receiving installation has never seen them, so the restored workbook, any package built from it, and any rebuild come up missing those people. The backup should carry the report's people. The restore should add the ones the receiving installation lacks and leave the ones it already holds exactly as they are.

Today pfRespaldaDictamen packs the workbook, the company text, the report database when it exists, and the free texts into the archive. The people are left behind in the master database. pfRestauraRespaldo checks the workbook and the report database, then assigns an id and writes the register row. On the other side nothing supplies the PERSONA, ADICONTRI, ADIREPR or DESPACHO rows the report needs. The workbook, the package and any rebuild all look those people up in the master database, so on the new installation they read nothing.

I will export the report's people into a small database written beside the other members, under a fixed name (common::kPersonasRespaldo). It sits in the carpeta next to the empresa text, and a BorraAlSalir removes it afterwards, the same way the empresa file is handled. The export comes from the master database of the exercise (fnNombreMaster with gsEjercicio, "1") for gsIdDictamen. It is added as a member only if the file exists, because the exporter leaves no file when there is no register row or no people. I also record it with anota_respaldo so it is tracked like the archive itself.

A separate database is better than adding the rows to the report database. That file is optional and its tables are fixed. A full copy of the master is also wrong, since it would carry other reports' people along. Adding the rows by key, so that a row already known is not overwritten, respects what the receiving installation already holds. A blind insert would either fail or replace those rows.

On restore, if the archive carried the people database, I check it opens with a PERSONA table before going further, the same revisa_base check the report database gets. A bad member then gives a clear reason before anything is written. The additions run in their own transaction on the registro connection, after the id is chosen and before the workbook is built or opened. The workbook can then find the people when it opens. Archives made before this change have no such member, so m.personas is empty and the restore goes on as before.

A test should round-trip a report whose register RFCs and accountant's firm exist in the source master and not in the target. They should all arrive. A person, additional-data row or firm the target already holds must keep its own values, and people of other reports must not travel along.